When two responses of an operation reference the same component schema, the keyword watch misses counter changes made after its snapshot. It keeps reporting nothing because it reads the shared, unchanged template rather than the response's own entries. For example, GET /pets with 200 and 201 both pointing at #/components/schemas/Pet loses the "valid" outcome for /components/schemas/Pet/type. Outcomes for shared component locations should be reported just like those for unshared ones.

Today KeywordWatch::add_range walks the KeywordMap and stores a raw pointer to each KeywordEntry in Watched. snapshot and append_outcomes then dereference that pointer. The map keeps a segment shared between responses that reference the same component until something changes an entry in it. On the first update through the map, the entry gets a private copy. So any address taken before that keeps pointing at the untouched template. The watch sees the old counters on both sides of the snapshot, computes no growth, and reports nothing.

I could re-collect addresses after every update, but the watch doesn't know when updates happen. So I'll store the map and the slot index instead, and resolve the entry on each read through map->entry_at(slot). The location comes from key_at(slot). Iteration becomes by index over map.size(), and the existing stable sort by location still orders each range, since it sorts Watched records, not slots. I should check that entry_at and key_at exist, or add them, and that they return the private copy once one exists. The slot must also stay stable across the copy.

The test builds a document with 200 and 201 both referencing Pet and asserts segment_count() is 1, so the sharing really is in effect. It snapshots, then bumps valid via map.update. It expects exactly one Valid outcome for the 200 response at /components/schemas/Pet/type.